The simulated CLI has no checkpoint or restore commands, so workflows that checkpoint a container and later restore it cannot be exercised. Tests also need to import fixture images with a chosen, predictable ID rather than a random one, so expectations can reference known IDs.

Right now the header declares the container commands only up to cmd_commit, and the dispatcher has no branches for "checkpoint" or "restore". I need to declare cmd_checkpoint and cmd_restore next to the other container commands and route both words in dispatch. Their bodies go in the container-command code; I still need to check how the store represents container state before writing them. Separately, control_import_image always assigns sim::random_hex64() as the image ID, so a fixture cannot predict it. I'll add an optional --id HEX argument, keeping the random ID as the default so existing hooks keep working.

With a caller-chosen ID, two imports could collide. So I'll reject an existing ID through store.find_image, failing with code 125 before the image is built. The usage text in the header comment and in the fail message both need the new flag. Tests should pin down three things: an import with --id gets exactly that ID, importing the same ID twice fails, and checkpoint and restore are reachable from the command line.